The JSON title text is built from a fixed sequence of metadata fields: the comment, the EXIF comment, description, subject and title, and several IPTC captions. The SQL reports now being added need the same set in the same order. Keep that selection defined once, so the two outputs cannot drift apart.

Today BuildTitleText walks the fields inline. It takes the container comment, escaped, if there is one. Next comes userComment, falling back to "Comments". Then it reads ImageDescription, Subject and Title, and, when IPTC is present, ImageCaption, ImageHeadline, ByLine, ByLineTitle, ObjectName, City and LocationName. Each value is appended with AddListItem and kTitleSeparator. The SQL image report now runs in ProcessFile for sqlMode 1 or 2 and probably wants those same items. It would likely join them differently, for example through SqlExactText or SqlSafeText. Copying the list would let the two drift.

I will move the walk into a visitor, ForEachTitleText, in actions/title_texts, that calls back for each item in order. That way each caller keeps its own joining and escaping. Returning a vector would also work, but it would allocate for every file, so I prefer the callback. BuildTitleText keeps its early return when EXIF is missing. A test should pin the order and check that the JSON title text does not change.